The "cannot write file" error is assembled separately in several places in the download code: opening the target, writing received bytes, flushing, and committing the finished download. Each copy repeats the same formatting by hand, and the commit case names the file differently from the rest, using the caller's path instead of the file's own name. The message a user sees should be built the same way everywhere, naming the file and the system's reason. Future edits to its wording should need to happen in one spot only.

Today four sites build `Tr(Msg::CannotWriteFile).arg(...)` inline. `OpenForWriting`, the write check inside the transfer's data handler (which stores the text in `WriteFailure` and aborts the reply), and the flush check at the end of `Run` all pass the device's `fileName()` and `errorString()`. `DownloadReplacing` passes `path` and `file.errorString()` after a failed `commit()`. The duplication is the real problem. The one odd site is also the most likely to drift, since it is the only one that takes its name from outside the device.

I'll add a small file-local helper next to the other message builders such as `ReplyFailure`. It takes a `const QFileDevice&` and returns the translated string, and every site calls it. Taking the device rather than a name and reason keeps the two arguments from being mixed up or swapped. It also matches the fact that all four callers already hold a `QFileDevice`: the sink, the file passed to `OpenForWriting`, and the save-style file in `DownloadReplacing`. I'm not putting the throw inside the helper because the write path must not throw. It records the text and aborts, so the helper only returns a string.

The edge case is the commit site. Switching it from `path` to `file.fileName()` should give the same text, since the file is probably constructed from `path` and reports that name back. I still need to check how that file is created. A test should cause a commit or write failure, for example in a read-only directory, and check that the message names the target path and includes the system's reason.